The `--db` option should accept a PostgreSQL address as well as an SQLite path. Today PostgreSQL is refused outright. Its error message names only the `sqlite:` form, so users never learn the `postgresql://` syntax. The way a server address is shown should also come from one place, so that the printed text matches what the program parses.

Right now takeDbOption complains that `--db` needs `sqlite:ПУТЬ` and says nothing about PostgreSQL. Separately, dbName builds its own `postgresql://user@host:port/db` string. That string always puts in the `@`, even when no user is given, so it can disagree with how the address is written elsewhere. With Store gaining a real PostgreSQL connection, the `--db` hint needs the full `postgresql://ПОЛЬЗОВАТЕЛЬ@УЗЕЛ:ПОРТ/БАЗА` form, matching the parse error text.

For PostgreSQL, I'd rather have dbName delegate to StoreUrl::text() than keep a second formatter. text() leaves out the `@` when the user is empty, and it prints no password, since the parser now refuses passwords anyway. I'm keeping SQLite's absolute native path in dbName, because users recognise a file more easily than a `sqlite:` prefix. The test for text() on a full address pins down the format. The collect path's lock messages reuse dbName, so they pick up the same text.